Japanese user-facing text is built in many places by calling QString::fromUtf8 on each literal by hand. This puts noise around every message, and there is no single way to spell "a Japanese string". The main startup error about a missing display should follow one shared convention, the same one used across the app.

In main, when there is no display to connect to, the code prints a Japanese message to stderr. It builds the text with QString::fromUtf8 on a two-part literal, fills in the program's file name with arg, and converts it back with toUtf8 for fputs. The same hand-written fromUtf8 wrapping is repeated in dialogs, accessible names and Failure messages elsewhere. I want one small helper, ja, in platform/japanese.h, that turns a UTF-8 literal into a QString. Each call site then says what the text is, not how it is decoded.

For this file I include the header and call kestrovia::ja with the namespace, since main sits outside the namespace. The adjacent literals still join into one argument, and the arg and toUtf8 chain stays the same, so the printed output should not change. A test should check that the text still comes out with the executable name in place of %1.